Help > Update Available opens whatever address the update service supplies, even a mailto or another non-web address, so it can start the mail program. The update dialogs and message buttons already accept only http and https. All service addresses should follow that one rule.

Right now GtkUpdateShell::OpenURL checks app::IsHttpUrl itself and only then calls app::OpenURLInBrowser. MessageWindowHost::OpenURL has the same two-line copy. TMainForm::HelpUpdateAvailableMiClick skips the check entirely and passes Settings().UpdateInformation.URL straight to OpenURLInBrowser. So the rule depends on each caller remembering it, and one caller forgot. I could add a third copy of the check in the menu handler, but that keeps the same weakness. I also can't tighten OpenURLInBrowser itself, because help links and other trusted callers probably still need it to handle mail addresses. Instead I'll add a single function beside OpenURLInBrowser that returns IsHttpUrl(url) && OpenURLInBrowser(url, launcher), and give it the same launcher parameter so tests can substitute a program. All three callers will use it. Once the check moves, the clipboard_text.h include here is probably no longer needed.

A table test should cover accepted upper-case schemes and refused mailto, file, javascript, ftp, a bare host, "https://", embedded space or newline, "-h", and the empty string. A shell test should put a recording xdg-open first in PATH, click the menu item with several URLs, and confirm that only the https one reaches it.